The main-window test for page readiness, exact statements and failures also asserts how status text is escaped. That duplicates escaping coverage that belongs to the first-start test. This test should focus only on its own subject so that an escaping change does not break it.

Right now this test calls `CallJsStr("setStatus", ...)` with a string containing a backslash, quotes, CR, LF and a tab. It then compares `Taken()` against the exact escaped `window.pk.setStatus(...)` line, alongside the busy, updateFailed, progress and notify statements. This mixes two concerns. If escaping rules change, this test fails even though readiness and statement ordering are fine. The first-start test is probably the intended home for escaping, but I still need to confirm it covers backslash, quotes, CR/LF and tab before I drop the case here.

I will remove the escaped `setStatus` call and its expected line and keep `setNotify(false)`. I will add a short comment pointing readers to the first start for escaping. The expected string must still pin the exact order of setBusy, updateFailed, setProgress and setNotify. The failing-`setStatus` path that follows stays as it is, so the error log assertion is unaffected.